Today, forms that put handlers into the shared command table clear them by hand in their destructors, and they do it by writing a disabled stub for every id. If another form has since registered the same id, closing the older form wipes out the newer form's live handler. Each owner should remove only the handlers it registered itself, and should do so automatically when it goes away.

Right now CFormDraw's registerFormCommands calls commands.add for kChannelParams, kPrint, kPrintPreview and kSaveReportPdf. Its destructor then loops over those ids and calls add with an empty action and a disabled state, and unregisterAcquisitionCommands does the same for the acquisition ids. CFormKU and CAnalysisCommands follow the same pattern. That overwrite happens no matter who owns the id at that moment. It also leaves a stub behind rather than removing the entry. I want the table to hand back a registration object from an addScoped call. That object removes the handler when it is destroyed, but only if the handler is still the one it added. Each owner keeps these objects in a registrations vector, so the manual teardown can go away entirely.

I prefer this to keeping explicit unregister loops with an ownership check. RAII can't be forgotten when someone adds a new id. The registration has to be movable, since it gets pushed into a vector. It also must do nothing if the table is destroyed first. The test should cover four cases: plain removal, a newer handler that survives, a moved registration that removes on the new holder's reset, and a table that dies before its registrations. In each case but the one where the table dies first, it should check contains, run, enabled state and the run count.